The gear-building step lives in the command-line layer, in the `kelvo::cli` namespace. The window, the CLI and the tests need it, yet none of them should depend on CLI code. The step-calculation header also sits loose under app/. Move gear building into a headless modelling location in the plain `kelvo` namespace, group the command headers together, and keep behaviour unchanged.

This file is a test or benchmark helper. Its `Build` takes a case's texts, gears and fineness, solves the pair, and builds gears under a given `BooleanEvaluation`. It then collects each gear's volume and whether every gear is one valid solid, plus the total seconds. Today it reaches `GearBuildRequest`, `GearsBuild`, `GearBuild` and `BuildGears` through `cli/gear_build.h` in `kelvo::cli`. It also includes `app/calculate_steps.h` for `SolvePairFromTexts`. Once those move to `modelling/headless/headless_gears.h` and `app/commands/calculate_steps.h`, the old paths and qualifiers stop compiling. The fix here is only to update the includes and drop the `cli::` qualifier.

I could keep a forwarding header under cli/. I'd rather not: a stale alias would keep the false dependency alive, and every caller is changing anyway. The request fields (pair, gears, fineness, evaluation) and the result's seconds, gears, and each gear's `gear` are used exactly as before. The existing volume and validity checks already pin down that behaviour is unchanged, so no new test is needed.